Native syntax-tree classes that a user subclasses in Python, possibly mixed with other Python classes, need their initializers to cooperate with the MRO. When a Python class sits after a native class in the MRO of an instance, `super().__init__` through the native class should reach that Python initializer. It should not always run the native one. Without this, cooperative multiple inheritance silently skips user initialization.

Today the dispatch helpers only call overrides. Nothing walks the instance's MRO to decide which `__init__` follows a given class. I want a helper in dispatch next to `call_override` that takes the class whose initializer is running, the instance, and that class's own `initproc`. It starts from `Py_TYPE(self)->tp_mro`, skips past `cls`, and reads each later type's dict with `PyType_GetDict` and `PyDict_GetItemRef` for `__init__`. If the first entry found is a wrapper descriptor whose `d_wrapped` is `own`, the native initializer is the next one, so it returns 0 and the caller does its own work. Otherwise it binds the entry through `tp_descr_get` against the instance and its type, or uses it as is when it has no `tp_descr_get`. It hands that back for the caller to invoke and returns 1, or -1 on error. Types lacking `__init__` are skipped.

The key interning goes through `FRAME_STR`, which is why `module.hpp` comes in. The callers in the node file use this through a wrapper that vectorcalls the bound init. Tests should cover a plain native subclass (0), a mixin placed after the native class (its init runs), and an init that raises (the error propagates).